The operator page on 127.0.0.1 keeps its access token in a cookie whose name is the same on every port. Browsers send 127.0.0.1 cookies to all ports, so the token reaches other local servers, and two installations overwrite each other's cookie. Each page's cookie should belong to its own port.

Right now the header fixes one cookie name, kTokenCookie ("kestavo_token"). tokenCookie(token) builds the Set-Cookie value with HttpOnly, SameSite=Strict and Path=/. OperatorHandlers looks the cookie up under that same name. Cookie scoping ignores the port, and Path or Domain can't express one. So the only thing I can vary per listener is the name itself. I'll drop the constant and add tokenCookieName(port), which gives "kestavo_token_<port>", and give tokenCookie a port parameter. The port is stable across restarts and the handlers can know it, so I prefer it over a random per-install name. kTokenHeader and kTokenFileName stay as they are.

OperatorHandlers has to take the port in its constructor. carriesAccessToken and the query-token redirect then use the port-specific name. The cookie lookup already matches exact names. Tests should pin that "kestavo_token_80870" and a cookie for another port are not accepted for 8087. They should also pin that the old unsuffixed "kestavo_token" cookie is ignored, so an existing browser session needs the token link again. The server test should build its Cookie header from the port it started on.